Starting, changing and ending an application's tap session, and handing the output-routes table to the system, all run on the main thread today. Any of these may wait on the sound server, and while it waits the rows and volume sliders stop responding. These calls should run off the main thread, with their results coming back to it, and quitting should still leave every stream back at its own level. The shared model needs to learn, when it is configured, where that work is to run.

Right now the shared model is built from just the Platform that Model::configure stored. In apply, a session is a TapSession held in sessions_. Its constructor, stop, setOutputDevice and setProcessObjects are all called right there on the main thread. applyRoutes calls setPropertyData inline as well. Any of these can block on the sound server, and all the UI state lives on that same thread, so the UI stalls whenever the server is slow.

I plan to hand the model a SessionExecutor. The session calls and the route hand-over become jobs submitted to it, and each job returns a closure that runs back on the main thread. Those closures hold a weak pointer to the model, so one that arrives late does nothing. Because the executor has to be chosen before the model exists, configure will take it together with the platform. Both go into a single stored Configuration, and shared() builds the Model from both. Adding a separate setter would make it possible to forget one of the two, and configure's once-only check already guards the pair as a unit. Since the executor is held by reference, it has to outlive every use of the model.

The destructor also needs to call stopAll, and stopAll now waits until every session has actually ended. Otherwise a torn-down model would leave taps running that no one can stop. Tests should check three things: configure still rejects a second call, shared() still throws if configure was never called, and the constructed model uses the executor it was given. A test should also show that destroying a model with running sessions ends all of them before its parts go away.